The menu printer's text bar, a bar that lays out the text items after it in columns, has no test of its own. I want a test that fixes how such a bar prints, so later changes to menu printing cannot silently break its column layout or give those text items keys.

The existing MenuPrint tests cover menu bars of actions, but not a MENUITEM_TEXTBAR followed by MENUITEM_TEXT items. I want a small menu run through InitMenu and PrintMenu in a child, the same way the other tests do it. The menu is a text bar whose last field is 2 (probably the number of items it takes into its columns), two text items, one action, and a null end. It uses MENUFLAG_NOEMPTYEXIT and MENUFLAG_COMPACT so the output stays short and predictable.

The test should pin down the exact bytes. "Left column" is padded with 28 spaces and "Right column" with 27, so each cell is 39 characters wide. Neither text item gets a number. The bar ends with a newline. Only the action is numbered, as " 1) Next ", and the prompt follows. I also check the value PrintMenu returns, 4 for this call, so a change in it shows up too.